The table in the segment-display score test, ScoreShowsWithoutLeadingZerosAndModuloAThousand, has an overlong first line that probably breaks the project's formatting width and makes the list hard to scan. It should be rewrapped to fit, with no change in test behaviour.

The test builds a braced list of Case values inline in the range-for and feeds each one to display.Vid_Show_Panel_Score with true, then compares lcd.panel_text() against the expected panel string. The first line of that list carries five entries and runs long, probably past the column limit the formatter enforces. The only problem is layout; the cases themselves are fine.

I move the break so Case{1000, "   0"} starts the second line. The first line then holds the four cases up to 100, and the second holds 1000, 1234 and 998. The values, their order and the expected strings stay the same, so the test still checks the missing leading zeros and the modulo-a-thousand wrap exactly as before. I could split the table into a named array, but that adds structure for a purely cosmetic fix. Nothing else needs to change, and the test should pass unchanged.